Printing a report or saving it as a PDF gives no sign of how far along it is. A long report can keep the application busy with no feedback. The report output should tell its caller how many sheets are drawn so far out of the total, so the user can see progress.

Today PaintReport loops over pages.PageCount(). For each sheet it calls newPage after the first and then PaintReportPage. It reports nothing until painter.end() returns. WriteReportPdf wraps the same call in a QSaveFile and a PDF writer, and TReportModule's Print and WritePdf hand straight through to these two. A caller that wants to show progress has no way in.

I'll add an optional callback to both functions: a std::function taking the count done and the total, defaulting to empty. Existing callers stay unchanged, and the header needs <functional>. PaintReport calls it after each sheet is painted, passing page + 1 and PageCount(). It is skipped when empty. WriteReportPdf simply forwards it. The header comment should say when it fires. TReportModule gets a setter and a stored callback so Print and WritePdf can pass it along without changing their signatures.

If newPage or begin fails, no further calls happen. A test should pin down that the callback fires once per sheet with counts 1..N and the right total. It should also check that the default empty callback still paints.